Turning sound off in the options only sets the effect player's volume to zero; the effect player itself is never told to switch off. Sound-off should actually silence effects, and turning sound back on should restore them, whenever the options are applied.

COptions::Apply hands the settings block to the host callbacks. For effects, it passes the volume through setEffectPlayerVolume as zero when soundOff is set and as effectVolume otherwise, and it passes effectVolume to setEffectVolume. Music gets the soundOff flag directly, but the effect player only ever sees a volume. Muting by volume alone is probably not enough. Effects that are already queued or started may still play, and the player may keep doing work. The host offers a setEffectPlayerOn hook, which is the direct way to switch effects on and off. Sound output is also now opened and closed at start-up and shutdown, so being explicit about the player's state matters more.

I will call setEffectPlayerOn with soundOff == 0 right after the volume call, guarded like the other hooks so that a host without it keeps working. I keep the volume call as it is because other parts probably rely on it. A test should apply the options with sound off and then on, and check that the effect player is switched off and then back on again.